When a mark's highlight or background is partly transparent, marks copied from the cached tiles do not match marks drawn directly, because the base under the mark no longer shows through the way it should. Copied marks must look the same as directly drawn ones for any background colour.

Right now MarkTiles::paint copies a pre-rendered tile whenever the device pixel ratio is a whole number and the painter transform is at most a translation. In every other case it sets the pen and calls paintDirect. A tile is rendered once against the given background and then blitted. That only stands in for real drawing when the background is fully opaque and hides whatever is beneath it. With a translucent highlight, the true result depends on what is already painted under the cell, and the tile cannot know that. So the copied mark looks different from the drawn one.

Tiles could be blended or cached per underlying colour, but that is extra complexity for a rare case. Instead I'll extend the fall-back condition so that any background with alpha other than 255 takes the paintDirect path. The comment should say this too. The test should pin it down with a row using a highlight of alpha 120 at ratio 1, compared against drawn marks. That means the data gains a highlight column and the existing rows keep an opaque blue.